At the start of each archive's merge, the import counts every row the archive holds, reading the whole file once more before any row is merged. This happens even when no progress display is set up. On large archives it delays the merge for nothing. The count should only be made when someone shows progress, and it should run alongside the merge. A caller whose display needs the totals up front, such as plain line output that prints them when an archive or table begins, should still be able to get the count done first.

Today Session::StartMergeProgress calls CountArchiveRows(path) synchronously, sums the sections into archive_total, and only then lets the merge proceed. The header comment on progress even promises that the count happens whether the option is set or not. The cause of the delay is that double read. I'll make the count conditional on run_options.progress and run it through a std::future beside the merge. I'll also add a totals_first flag for callers that want the old behaviour, waiting on the future before ArchiveStart. I prefer a flag over always counting first, because a bar can fill its totals in later while plain lines cannot. The CLI can then set totals_first when the host shows no bar.

The documented contract changes. archive_total and table_total are 0 until counted, and ArchiveStart means the count is under way, not done. So the comments on tImportProgress and tImportProgressStep need updating. In the session I need TakeCount(wait) to pick up the totals once ready, SectionTotal to match a counted section to the one just started by index and name, and EndMergeProgress to wait for the count so the end always carries the total. Damaged archives still stop the count where the damage begins.

The existing test should set totals_first, and I'll add one where the count runs beside the merge. That test checks that any total it sees is either 0 or correct, and that the end reports 4/4.